The flush thread's timing values are bare numbers buried inside function calls. One is how often it syncs after a change (2000 ms). The other is how long shutdown waits for it before logging (10000 ms). They should be named and documented in one place, so readers know what they mean and can tune them safely.

Right now FlushThread calls KstWaitForEventSem on flush_event with a literal 2000. That number quietly sets the longest delay between a change and the file being synced. StopFlushThread signals the event and calls KstWaitForThread with a literal 10000. If that times out, it logs that the flush thread is still busy and then waits with KST_INFINITE. Nothing near either call explains the numbers, and the two calls sit far apart in the file.

I'll add two constexpr uint32_t values just above FlushThread, each with a short comment on what it controls, and use them at both call sites. Behaviour stays exactly the same: same period, same timeout, same fallback to an infinite wait. I'm keeping them file-local, not making them store options, because nothing asks for runtime tuning. Other places may also use these durations, and I'll probably grep for stray 2000 or 10000 literals tied to flushing. A test only needs to confirm that shutdown still completes and that data is still flushed within the period.